Opening a board capture can take far more memory than the file justifies. A tiny run-length bitmap, or a truncated file, can claim a 4 GiB picture, and when memory runs short the only message is a bare "System Error. Code: 12. Cannot allocate memory". The open dialog's preview also decodes every picture in full, in the foreground, and cannot be stopped. Named pipes and devices such as /dev/zero are read as if they were files.

Hostile or damaged files should fail cleanly, or decode without using much memory. Refusals should name the picture's size and the memory it would need. Limits on the process's address space should count as memory that is not there. Large captures should preview quickly from a sample, the preview should show the whole picture's size, and a preview should be able to stop partway.

Today the decoder takes a data pointer, a length and a byte limit, and returns a QImage. The file loader is LoadBitmapFile. The only memory test decodes a two-byte run-length body that claims 1000 x 1000. With a limit of 999'999 it expects the errno-style "System Error. Code: 12.\nCannot allocate memory", and with 1'000'000 it expects success. That message tells the user nothing about which picture was too big, or by how much. Nothing in the tests watches how much memory a hostile file actually makes the process touch. A 54-byte run-length header claiming 65536 x 65535 probably allocates, and maybe fills, the whole picture before it learns that the data is missing.

I want one refusal that names the size: "Not enough memory for a W x H picture (N unit)". I also want a separate "Picture too large: W x H" for rows that Qt cannot hold. The case table pins the edges down. For RGB32, 67'108'863 pixels in a row pass and 67'108'864 fail, because Qt takes rows of up to 2^31 - 32 bits. An Indexed8 picture of 65536 x 65535 passes at exactly its byte count and fails one byte under it. Mono rows are padded to 32-bit words, so 33 x 2 needs 16 bytes, not 10. The size is formatted to one decimal in KiB, MiB, GiB or TiB, so the PNG path gets "3.6 TiB" for a million-square picture and a "StartsWith" check in its own test.

I am changing the decoder to take an options struct rather than adding more positional parameters. Preview needs a bound to sample to, cancellation needs a std::stop_token, and the memory limit is still there. All three are optional, and designated initialisers keep the call sites readable. The result becomes a pair of the sampled picture and the whole picture's size, because the preview caption must show the full size while it draws only every Step-th row and column. LoadBitmapFile becomes LoadPictureFile, since the content decides the format whatever the name. A small Decoded helper keeps the existing variant, damage and truncation tests as they were.

To measure memory honestly I decode in a forked child and report the growth of ru_maxrss through a pipe. Peak RSS only ever grows within a process, so doing this in the test process would mix the cases together. The hostile cases cover RLE4 and RLE8 with no data, and RLE8 with rows or runs that end early and with an absolute run cut short; all of these must give the read error. Some complete files barely touch the picture, with end-of-bitmap at once or deltas to the end, and they must decode to 65536 x 65535 while relying on zero pages. An RLE4 picture that would need 8 GiB at 8 bits per pixel is invalid. Uncompressed 24-bit cases sit at and one byte past their limit. Each case must stay under 16 MiB of growth.

Sampling needs its own checks. Every variant sampled to a 1 x 1 bound must match the full decode at that step. Rows of 17001 pixels in every depth, including both run-length kinds, are sampled at a step of 7 to cover the pieces a row is read in. A stop already requested must throw ECancelled for both an uncompressed file and a run-length file.

Loading must refuse FIFOs and character devices with "Operation not supported" before it reads anything, so the error test creates a FIFO and also tries /dev/zero. The available memory has to respect RLIMIT_AS. In a child I set a limit 64 MiB above current use and expect AvailablePictureMemory to land between 32 and 64 MiB. Under that limit a 16384 x 16384 picture must be refused, while the parent still loads it. The preview widget, the PNG decoder's signature and the benchmark all need matching updates.